The date-time codec is supposed to give exactly what QDateTime::fromString gives for the same text and format. On days when the local offset from UTC changes, it does not always do so. For a stamp in the repeated autumn hour, the result of the fast path depends on what was converted earlier. Its cache then keeps whichever occurrence was made first. A stamp parsed after a summer date and one parsed after a winter date can therefore disagree with Qt. Parsing should match Qt on those days no matter what came before. It should also be possible to tell how often the slow general parser was used.

Today parse decodes well-formed numeric stamps directly and builds the result in localDateTime. That function builds a QDateTime from the fields with Qt::LocalTime and stores it in a direct-mapped cache keyed by the packed fields. Only texts the fast path cannot handle reach QDateTime::fromString. On a day whose offset changes, an autumn local time occurs twice. Which occurrence the constructed date-time gets depends on the conversions made before it, while Qt's parser always gives the same one. The cache then freezes that accident for later calls. Gap times come out invalid already, and an existing test checks that.

I don't want to reproduce Qt's choice of occurrence myself. That is fragile, so I hand such days to Qt entirely. localDateTime returns an invalid QDateTime when the date is not steady, and the caller then falls back to fromString. A day counts as steady when the local times at noon of the day before and the day after are both valid and have the same offset from UTC. This rests on the fact that zones change offset by less than a day and never twice within two days. Building two extra date-times per stamp would undo the point of the fast path. So I keep a small direct-mapped table of days indexed by the low bits of the Julian day, with a sentinel Julian day for empty slots, created on first use. Logs move forward through days, so a few recent days suffice.

I also count each handoff to fromString in a slowParses counter. Tests can then check that ordinary days take the fast path and that an autumn change day under Europe/Berlin goes to Qt. A sequence test should parse every generated stamp after a summer or a winter primer, through both a fresh codec and a shared one, and compare each result with Qt's.